The constructors of FetchLabels and FetchRequest give their parameters the same names as the members they initialise, such as source, urls, localPath, md5 and labels. This makes builds with shadowing warnings enabled noisy, or makes them fail when warnings are treated as errors. It is also easy to misread, because inside the constructor a name can mean either the member or the argument. The parameters should get distinct names, and behaviour must not change.

Today FetchLabels takes a const char* called source and copies it into the member of the same name. Both FetchRequest constructors take urls, localPath and labels, and the MD5 variant also takes md5, all named like the members they fill. In a member initialiser list, the outer name resolves to the member and the name inside the parentheses resolves to the parameter. So the current code is correct, and std::move(urls) moves the argument, not the member. Still, every one of these parameters shadows a member, and compilers flag that under a shadow warning. A later edit that uses one of these names in the constructor body would silently touch the parameter instead of the member.

I'll rename only the parameters: sourceName, baseUrls, path, md5Text and logLabels. Member names stay as they are, because other code reads request.urls, request.md5 and labels.source, and renaming members would ripple through every caller. Callers pass arguments by position, so nothing outside these constructors changes. The default arguments stay: "" for sourceName, and FetchLabels() for logLabels in the first constructor. The second constructor still requires logLabels. No behavioural test is needed. A clean build with shadow warnings on is the check, and existing fetch tests should pass unchanged.